Opening or saving a data file fails or goes to the wrong file when its name is not valid UTF-8. Examples are a GBK name from a Windows zip or a name with broken bytes. Open and save should reach exactly the file that was picked, byte for byte. Pointing the program at a pipe or a device should give its own clear message that this is not a regular file, not a vague "cannot read" reason, and opening a pipe must not hang. Error messages should show the file's name on a single line whatever bytes it holds, so the message keeps its layout.

Today openFile and saveFile turn the QString path into bytes with QFile::encodeName and pass them to loadDatFile and saveDatFile. A path that came from a name that is not UTF-8 does not survive this round trip, so the loader sees different bytes and opens nothing or the wrong file. The command-line run path has the same problem. I want one helper pair in ui/file_names.h: fileNameBytes, which turns the QString back into the exact original bytes, and its counterpart fileNameText. Every caller that hands a path to the file layer should use fileNameBytes. The messages pass QDir::toNativeSeparators(path) straight into the text. A name with odd bytes or a newline in it would break the message's shape, so I'll add a small shownName helper here that wraps printableFileName. The CLI should print printableFileName too.

The file layer is gaining a NotRegularFile error for pipes and devices, which used to come back as CannotOpen. I'll give it its own case in openFile and its own branch in saveFile, with new messages FileNotReadNotRegular and FileNotSavedNotRegular. These carry only the name, because a system reason would mean nothing here. WrongType keeps its existing message. Every other failure still goes to the default message with strerror. The CLI's reasonOf gets a "not a regular file" case as well.

Tests should create files whose names hold raw bytes: FF FE, GBK, an overlong slash, a lone surrogate, a cut-short sequence, a BOM, and a non-UTF-8 folder. First they check that fileNameBytes(fileNameText(x)) == x, then that open and save reach that file. The dat-file tests should expect NotRegularFile for a fifo and for a link to /dev/zero. Cleanup has to remove the files by their bytes, since Qt cannot see those names.